Menu commands validate accelerator strings by calling a GTK-specific helper directly. That ties command handling to one toolkit. Accelerator checks should go through the backend layer like other platform operations, so that menu_new and the accelerator-setting command keep rejecting bad accelerators with a clear message on any backend.

Right now menu_new and the accelerator branch of run_menu_model_command each call gtk_accelerator on the supplied string. When it fails, they pass its error straight into invalid("accelerator", ...), so that error is a plain string. This puts toolkit knowledge into the generic command code. I want the check to live behind the backend namespace as backend::check_accelerator. Backend calls report failures as an Error object with a message field, not a bare string. So at both call sites I take ok.error().message and still wrap it in options.invalid or args.invalid, which keeps the rejection shape callers see the same.

A shared header is gaining as_rejection for converting an Error result into a string result. Here, though, the message has to be wrapped by invalid() with the "accelerator" key, so reading .message directly fits better. Both sites must change together. I still need to confirm that gtk_accelerator has no remaining callers before removing it. A test should pin down two things: an invalid accelerator still yields an invalid-"accelerator" error carrying the backend's message, and a valid one is stored on the entry.